Every window that shows the schedule re-parses the whole schedule file whenever the file has changed at all, and rewrites every row from scratch on each edit. With long schedules this is wasted work on every refresh and every change. I want a window to read again only the rows that actually changed, and to write rows an edit leaves alone exactly as they already stand in the file. What a window holds must still always equal what a fresh read of the file gives, no matter who wrote the file: another window, or another program that lays it out its own way.

Today the store keeps `known_`, the raw bytes it last read or wrote. `Refresh` opens the file itself, returns early if the bytes equal `known_`, and otherwise parses everything with `ParseScheduleJson`. `Read`, used under the lock before an edit, goes through `ReadLocked(path_, known_, &bytes)`, which repeats the same unchanged check. `Apply` then serialises the whole schedule with `ScheduleJson(current_)`. The byte comparison is all-or-nothing: one changed row means every row is parsed again, and every edit writes every row again.

To reuse work row by row, the store has to remember more than bytes. It needs the text as a string together with each row's place in it: id, offset and length. I will keep `knownText_` and `knownWhere_`, and hand both to the parser along with the earlier rows moved out of `current_`. That lets the parser take over rows whose text did not move or change. On the write side, `ScheduleJson` gets the set of rows it may copy verbatim, and it reports the new positions so they can be stored for next time.

The unchanged-check used to live inside `ReadLocked`. That is the wrong place once the cache is more than bytes. I am moving the whole sound-file path into the store: a missing file forgets everything, a readable file goes through a single `Take` helper, and both `Refresh` and `Read` share one `ReadSound`. `ReadLocked` becomes only the fallback for a damaged or unreadable file. There it still sets the file aside and words the reason for the user, so it can lose its `known` and `bytes` parameters. The header now needs `ScheduleJson.h` for the new types.

The edge cases carry the risk. The earlier rows are moved into the parse, so a parse that fails may have consumed part of them. After a failure I must drop both the rows and the known text (`Forget`), never keep them. If the write fails after an edit, the known text must be cleared too, as `known_` was before.

Deciding which rows count as unchanged needs care. A row may be copied only if its known text sits on one line of its own and carries a real id. Some other program may reformat the file, for example indenting it so that a row spans several lines; splicing such text into a compact file would be wrong. Any row the operation touches must also be written fresh. That covers a step's own id, such as a tagged or moved row, and every row a step places, since an undo can re-add a row under an old id with content that may differ. Erasing those ids from the map is cheap and conservative.

A unit test has to pin the invariant rather than single cases. Two stores on one file take turns at random over a few hundred steps. They add, delete, move, tag, replay earlier undos and occasionally clear everything. Now and then another program rewrites the file as indented JSON. After each applied operation, the acting window's rows and next id must equal what `LoadSchedule` reads fresh from disk. Most mismatches would show up there: a stale reused row, a wrong offset after a reformat, or rows lost to a failed parse.